Checking the sources before a save decodes every shading bitmap and its mask in full, only to learn whether each file reads and how big it is. The export then decodes the shading again and copies it. Saving large trains is slower and uses more memory than it needs to. The check should stay as strict as it is, but pixels should be decoded only once.

Right now checkSources calls readBitmapFile for each name in kExports. It skips a shading that is missing or empty, and it fails with SaveProblem::MaskMissing when the mask is missing or its sides differ. All it ever uses from those decoded images is width and height. I'll give the document layer a header-only reader, readBitmapFileSize, returning a host::BmpSize. It must give nothing in exactly the cases where readBitmapFile gives nothing, so both functions agree on whether a file is usable. The check then drops its empty() test and only asks whether a size came back. I still need to confirm whether a zero-sided header can get through as a size. If it can, a zero-sized shading would now demand a mask instead of being skipped. composeDecoratedBitmap keeps its own empty() guard either way.

Since the export owns its decoded shading, I'll move it into out and colour it in place. That is correct only if ColourSurfaceFromColourMap reads each pixel before writing it, so that needs a look. Tests should cover three things: the header sizes match the decoded sizes, a mask with different sides still gives MaskMissing, and in-place colouring produces the same output as colouring from a separate copy.